The Options window lists interface languages by their file names ("Russian"), not as their speakers write them ("Русский"). The language row should list and show each language by its own name, while the saved setting keeps the file-based name. Also, after switching the interface language away and back, the Options caption should return to "Options" instead of keeping the translated title.

Today Prepare only collects the names that InterfaceLanguageName derives from the *.lng files in the program folder. The options list provider turns those plain strings into entries, so the grid can only show "Russian". To show "Русский" I need each language's own name. The natural place for it is the language's own file, under a "<language>Name" key such as "RussianName". So in Prepare I load each file with TKezLocale. I keep a parallel list that falls back to the file-derived name when the key is missing. A LanguageOwnName lookup compares names case-insensitively and returns the language unchanged if it is unknown. English has no file, so the provider pairs it with itself. The provider then returns named pairs (TNamedText), which keep the file name as the stored value. Whatever consumes these providers probably needs a look so it can handle the pair type.

The caption bug comes from Retranslate, which passes the current windowTitle as the fallback. Once the title is Russian, switching back to English finds no translation and keeps the Russian text. The fallback should be the fixed "Options". A test should check several things: the list reads English then Русский, choosing Русский stores "Russian" and shows Русский, and the caption changes to Настройки and then back to Options.